Which HID devices count as supported mice is decided by rules fixed in the code, so supporting a new mouse, or changing how an existing one is recognised, needs a rebuild. The rules should come from the model catalogue's data instead. The fuzz targets should keep covering the parser and the classification.

This fuzz target feeds arbitrary bytes to the report-descriptor parser. It checks that nothing is read out of bounds and that report sizes and the last report id stay within range. Then it calls classifyDevice on the parsed properties and describeHidDevice on the info. Now that classifyDevice takes the catalogue's DeviceClasses as well as the properties, this target has no rule set to pass. Building one here would only exercise whatever rules I wrote in. So I drop the classifyDevice call and its mention in the header comment, and keep the parser checks and describeHidDevice.

The classification is still fuzzed from the model fuzz target. There, the same text is parsed as device classes, and when it parses the result is classified against an empty HidProperties. A refusal must carry a reason. The catalogue test covers the real cases: the Type2 match, falling through to OtherMouse, Ignored when no rule fits, and several reasons a bad file is refused for.